The scripted test server can only reply and then close, reset or hang, and it listens only on 127.0.0.1 with a port it picks itself. That leaves some client behaviour untested. We cannot test a server that trickles its body a byte at a time so that every read succeeds and only a bound on the whole exchange ends it. We cannot test one that streams an unbounded body that only the size limit stops. We cannot test listening on another local address such as ::1 or on a chosen port. The server should be able to do all of these, so the HTTP client tests and the main-window endurance test can cover those cases.

Today the header holds a ScriptedAnswer, which is a reply string plus an Ending of Close, Reset or Hang, built through the Reply, ReplyThenReset and Silence helpers. ScriptedServer has one constructor, and its acceptor is fixed to 127.0.0.1 with port 0. Nothing can keep a connection busy after the reply, so the client's whole-exchange time limit and its body bound are never exercised against a live stream.

I want two more endings and two more fields on the answer: the bytes to send after the reply and a pause between them. Drip sends those bytes one at a time with the pause before each, then closes in an orderly way. Repeat sends them over and over until a write fails or the server stops. Because the struct is an aggregate, the existing helpers now spell out the new members as {} so the brace initialisation stays explicit. Two more static helpers build the new kinds of answer. For the address, I add a second constructor that takes a listen address and port, and the old constructor delegates to it with "127.0.0.1" and 0, so current callers see no change. The Impl then needs its own constructor for the acceptor, and Serve needs cases for the new endings.

The edge cases are the server stopping while it is dripping or repeating, which the stopping flag handles, and the client going away, where the write fails. Tests should check that a byte-a-second drip fails as a SocketError within ten seconds. They should also check that endless chunked bodies and bodies read until close end as protocol errors.